On high-DPI monitors the striped panel looks wrong. Its stripe pattern stays at its 96-dpi pixel size, so the stripes turn into a fine, busy texture. Its bevel stays a one-pixel hairline that is hard to see. The panel should look the same at any DPI as it does at 96 dpi: stripes and bevel grow in proportion, stay crisp, and show no grey blending.

Right now StripedPanel::PaintContent selects the tile bitmap into a memory DC and tiles it over the client area with BitBlt in steps of kTileWidth by kTileHeight. When the STRIPED_PANEL_BEVEL style is set, it calls DrawEdge once with BDR_RAISEDINNER. Every size is a raw 96-dpi pixel count, so at 150% or 200% scaling the pattern and the edge come out physically smaller. The base class is gaining Scaled(), which maps design pixels to the monitor's DPI, and the shadow label's offset already goes through it. I'll use the same helper here.

For the tiles I want to keep the existing bitmap rather than rebuild it per DPI, so I'll StretchBlt each tile to Scaled(kTileWidth) by Scaled(kTileHeight) and step the loops by those scaled sizes. I'll set COLORONCOLOR so the stretched stripes stay hard-edged with no blended greys. At fractional DPIs a stripe may land one pixel wider or narrower, which is acceptable. For the bevel, DrawEdge has no thickness option, so I'll call it Scaled(1) times with BF_ADJUST. Each pass then shrinks the rect and draws one line further inside. A test should check that at 96 dpi the output matches today's pixels exactly.